The test sources name their file-scope constant tables in lowerCamelCase. Examples are the `week` table of due bells in the week soak test and the `green` highlight string in another test. That breaks the project's naming convention, which probably capitalises such constants. It also makes a constant hard to tell apart from a local variable. These constants should follow the same naming style as the rest of the codebase, and the tests should behave exactly as they do now.

In the week soak test, `week` is a const array of `DueBell` entries, one per expected bell or silence over the soak week. Three places iterate it. `initTestCase` uses it to mark stay-awake windows two minutes either side of each entry's time. `dueBellRingsOnceUnlessInAGap_data` uses it to build one data row per bell. `everyRingWasDue` uses it to check, with `std::any_of` over `std::begin`/`std::end`, that every observed ring matches a `Rings` entry. The name reads like a local, which is probably what a naming convention or lint check for constants objects to. The other test has the same problem with `green`, a `std::to_string(HighlightGreen)` string.

The fix is a plain rename to `Week` and `Green`, with every use updated. I could have used a `k` prefix or all caps. I chose leading-capital because the surrounding identifiers already look like that: the outcome values `Rings` and `Silent` and the `HighlightGreen` constant. Other file-scope constants in these tests probably need a look for the same issue. A rename must not change behaviour. Because `week` lives in this file and the file is compiled on its own, any reference I miss fails to build rather than silently resolving to something else. The same goes for `green`.

No new test is needed. The existing suites are the check. The data-driven test must still produce the same row names and values, built from day, time and note. The ring-matching and `setBackColor … Green` expectations must pass unchanged.